The test harness that launches the appserver as a child process cannot exercise the server's metrics endpoint. There is no way to ask it to start the server serving metrics, or to learn which port they ended up on. Tests need that to check the counters the server now keeps, such as calls, statement failures and reconnections. A test should be able to opt in, get the server started with metrics on a free loopback port, and read that port back.

Today TAppServerProcess::Start builds the argument list and launches the process. It then reads stdout until the first newline, which is the "appserver: ouvindo em ADDR:PORT" line, and takes the port from the trailing ":(\d+)" match. Nothing ever passes --metrics, so the metrics endpoint stays off in these tests.

When options_.Metrics is set, I'll append --metrics 127.0.0.1:0 after ExtraArgs. Loopback means the server should not require TLS or accounts for it, and port 0 lets it pick a free port, the same way the main listener is discovered. The server reports the metrics port on a second line, "appserver: métricas em ADDR:PORT". So the read loop waits for two newlines instead of one when metrics are on, and keeps the same deadline and the same check that the process is still running.

The existing `listening` regex is anchored on the trailing port, so I can reuse it on line index 1 of the split output to fill metricsPort_. Reading by line index assumes the listening line always comes first. The output comment should say so.

One weakness: if the second line doesn't match, the captured port is probably silently 0 instead of a Fail. That still needs a look. metricsPort_ also needs a declaration and an accessor in the header, and Metrics needs to be added to the options.

A test should start with Metrics on, check that the metrics port is nonzero and differs from port_, and fetch the metrics there. It should also confirm that a default start still only waits for one line.